The cup and European match reports get the opponent's name and the tie's round by reading captions off the match screen's labels. That ties news writing to a form being open and filled in. Tests have to poke those labels to set up a tie. The reports should take these facts from the career's match sheet, which already holds the match state.

Separately, the Champions League group verdict speaks to a single player ("Sumas… pasas… quedas eliminado"). It should address the team in the plural, the same way the tournament group verdict will.

Right now ReportCupMatch and ReportEuropeanMatch each grab `*g.Form2`. They take the opponent from `match.Label2[3].caption()`. ReportEuropeanMatch also decides whether to book a group leg by parsing `valueOf(match.Label2[1])` against kLastGroupTie. So the round and the opponent live only as label text on the match screen. That is the only reason this file includes the match screen header. The career already carries `g.career.sheet`, so I'll read `sheet.opponent` and `sheet.round` instead and drop the include.

A numeric round compared directly is cleaner than parsing a caption each time. It also means an empty or odd caption can no longer quietly turn into some number. I'm not keeping a fallback to the label. Having two sources for the same fact is exactly what I'm removing. The tournament booking will read `sheet.round` the same way. Any remaining writers of Label2[1] and Label2[3] probably need a look, to make sure the sheet is filled wherever those captions used to be set before a report runs.

The JudgeGroup messages change to "Sumáis … pasáis a la siguiente ronda" and "quedáis eliminados". These are player-visible strings, so the group-verdict test expectations must change in step. The test rig should stop touching `t.match()` labels and set own side, opponent and round through support helpers. Then the tests prove the reports depend only on the sheet.

The tests should pin down several things:
- the European headline and record for each result and tie, with the round coming from the sheet;
- penalty-decided cup and UEFA ties using the sheet's opponent;
- the group verdict's exact plural wording, both when the points reach kGroupPointsThrough and when they fall short.